When Open (or Save) is confirmed in the open dialog and the chosen path sits on a slow or hung file system, the whole dialog freezes until that path answers. Confirming should no longer block the window. While the check is still running, the title should say the dialog is still looking. Pressing Enter again during that time should not start a second check. A result that arrives after the dialog has closed should be ignored.

Today OpenButtonClick builds a TOkRequest from the dialog state (save mode, the file-exists check, the selected folders) and calls Act(DecideOk(r)) right there on the UI thread. DecideOk looks at the file system, so an unreachable mount or a stalled network share hangs the message loop. The folder dialog is getting the same treatment through a TDoorQuestion, so I am using that here too. It runs DecideOk on a door thread and writes the result into a shared TOkDecision. The completion lambda then acts on that result, or, if no answer came, tells the user with okSilent and the OkSubject of the request. I capture r by value and keep the decision in a shared_ptr so the worker does not depend on the form's lifetime. TKeepAlive guards the form around the callbacks.

Edge cases come first. If FQuestion.Open() is true, a repeated confirmation returns early. The completion returns without acting once ModalResult is set or a free is pending. The "looking" caption only appears when Ask did not answer inside its slice. ShowLooking keeps the old caption in an optional, which makes it idempotent. The header needs the new members, the Looking() accessor and updated class comments. Tests should cover four things: a quick answer acts at once and leaves the caption unchanged; a slow answer shows the looking caption and restores it afterwards; a second Enter is ignored; and closing the dialog before the answer arrives drops it.